There is no way to ask whether a relative path key, such as one read back from a stored inventory or journal, is something the game-folder walk would ever list. Code that trusts such keys cannot reject entries the walk would never produce: untracked top-level names, files in untracked folders, anything inside the rollback folder, or empty names. The answer must match the walk's own rules exactly, including case and either separator. Hashing a file by path should also refuse anything that is not a regular file reached without a link.

Today the inventory walk decides what to list using `is_tracked_file` for names in the game folder itself and `is_tracked_folder` for the folders it enters. It lists every file below a tracked folder and never enters the rollback folder `kRollbackFolderName`. That decision exists only inside the walk, so a key from elsewhere cannot be checked against it. I will not write a second pattern list, which could drift from the walk. Instead I replay the walk's decisions on the key. I split on both "/" and "\", lowercase each name with `util::unicode_lowercase`, and reject the key if any name is empty or equals the rollback folder name at any depth. A single name must pass `is_tracked_file`. Anything longer must start with a tracked folder.

The edge cases follow from that. A tracked folder's name alone ("reshade-shaders") is false because it is not a tracked file. "mods\a.dll" is false because "mods" is not tracked. A restored-rollback name is false because no tracked rule matches it, not because of the rollback check. Mixed case in the rollback name is still caught.

Alongside this, `sha256_file_hex_64k` moves to `platform::FileReader::open_regular`, so only a regular file reached without a link is hashed. The digest loop becomes `sha256_hex_64k` over an already open reader, with a byte limit. The prefix variant keeps plain `open` and calls the same loop. The test pins a table of keys. It also checks agreement with the real walk: eight files are written, the inventory lists six, and every listed key passes the rule.